The shot window's export commands for SEG-2, SEG-Y and ASCII need to write the current shot's traces to a file the user picks. If the user picks an existing file and then cancels the output-options dialog, that file must be left as it was. A half-finished or abandoned export should never cost someone a file they already had.

The export commands need a handler that acts on the shot window's current traces, state.shot.CurrentShotTraces. For ASCII I leave the file choice to ASCIOUT, since it already asks for the file and the columns itself. For SEG-2 and SEG-Y I ask for the file first with the save dialog, trim trailing spaces, and stop if the dialog was not confirmed or the name is empty. Then the format-specific options dialog runs. The tempting order is to clear any existing target as soon as it is chosen, but a cancel at the options step would then leave the user with nothing. So nothing is deleted up front. The SEG2OUT and SEGYOUT writers replace the file only once the new one is complete, and a nonzero status from EditSEG2OutputParams or EditSEGYOutputParams just returns. For SEG-2, removeDelay is copied back into the view settings only after the options are accepted.

The test opens a shot window through kCmdPickBreaks and writes "old" into copy.sg2. It queues that path and presses button 2 in the options dialog, then checks the contents are still "old". It runs the export again, presses button 1, reads the file back with ReadTraceFile, and expects a zero read status. NTRACE and NSAMP must match the window's traces.